The property pages repeat the same "set or clear a bit of a flag word" branch in several places. Each flag toggle spells out its own if/else, and the density row is copied between the outline and column pages. This is a cleanup: behaviour should stay identical, with the duplication gone so the copies cannot drift apart.

Right now FlagToggle's setter lambda has an inline if/else that ORs the bit in when on and ANDs it out when off. The same four-line pattern also appears in the feather toggle, the outline page's return-stitch toggle and TRegionPage::SetTurnType. I want one small inline helper, declared next to FlagToggle in this header, that takes the word by reference plus the bits and a bool. Each caller then becomes a one-liner. A member-pointer-only helper would not fit, because the feather and outline cases reach the word through a pointer (FeatherOf(c), c.Outlines). So the helper takes a plain uint32_t reference.

The semantics must match exactly. When on, it sets the bits. When off, it clears them with ~bits. Other bits are left untouched. The helper accepts a mask, so multi-bit masks also work. A test should check that toggling one flag on and off leaves the other bits of the word intact, and that SetTurnType(2) sets RSF_TURN_TYPE_2 while any other type clears it.